The "Imprimer" button on the payslips page is permanently disabled, so a calculated payslip cannot be printed from the page where it is shown. It should print the displayed payslip, the same way the "&Imprimer bulletin" command does, instead of sitting there greyed out.

Right now TPageBulletins builds m_imprimer and disables it, and the header comment says it stays unavailable until payslip printing is wired to it. The page already has a pattern for this. "Créer" emits createRequested, and TFiche turns that into keyCommand(Cmd::NouveauBulletin). So the page never prints by itself, and the frame's command dispatch decides. I'll follow that. I add a printRequested signal, connect the button's clicked to it instead of disabling the button, and have TFiche forward it as keyCommand(Cmd::ImprimerBulletin). The frame's print path can then write the record back, use the session's printer and report failures such as having no printer. Calling printing code from the widget would bypass all of that.

I also update the class comment and drop the stale "unavailable" note on printButton(). A test should build a payslip through the real windows, click printButton(), and check that no message appears and that the queue receives the expected pages.